The updater's environment overrides (reboot wait, stall timeout, server deadline, response byte cap) are read by separate copies of nearly the same code, and they behave differently. The HTTP ones drop a bad value silently, while the reboot wait logs it. Each override should parse, bound-check and report a bad value in the same way.

UpdaterEntity::RebootWaitMs reads UPDATER_REBOOT_WAIT_SECONDS itself. It parses the value as decimal, capped at kMaxRebootWaitSeconds, and requires at least 1. If the value is set but unusable, it writes a DEBUG_Updater line and falls back to kRebootWaitSeconds. The HTTP code has its own env_number helper with the same bounds logic but no log line, so a mistyped UPDATER_STALL_SECONDS is ignored with no trace. Two copies have already drifted apart. I want one shared function next to ParseNumber: EnvNumber(name, min, max, fallback, debugBit). The debugBit lets each caller log under its own channel, DEBUG_Updater here and DEBUG_ServerComm for HTTP.

An unset or empty variable returns the fallback without a log line, which keeps the reboot wait's current behaviour. The wording of the log message becomes generic. The HTTP callers gain logging and drop env_number. The result is 64-bit, so RebootWaitMs narrows it to uint32_t before multiplying by 1000. The value is bounded by kMaxRebootWaitSeconds, so that narrowing should be fine. Tests should check that the fallback comes back when the variable is unset, empty, zero, above max, or non-numeric, and that in-range values pass through.